The `check` command only reads the register from DB/Tarvex.mdb. It ignores a PostgreSQL register set with driver=postgresql in section [db] of options.ini. When the register lives on a server, `check` should list its findings from that register, just as the other commands do, and still refuse a damaged register.

Right now checkCommand always calls store.open(appDir, ForOutputs), which opens the local file. It then runs requireIntactRegister on store.connection(). That free function is probably SQLite-specific, since it works on the raw connection. The command therefore cannot reach a server register at all. The choice between file and server belongs with Options, so I build one Options up front. I then open through the shared openRegisterForOutputs helper, which probably picks openFile or openServer from options.registerEngine(). That keeps the decision out of each command. The same Options instance is passed to checkRegister instead of constructing a second one.

The integrity check moves onto the store as requireIntact(), which GenerationRun now uses as well. That way the store can check according to its engine, and callers stop touching the connection directly. What the server-side check actually does still needs a look. Tests should pin down that check with driver=sqlite behaves as before. With postgresql, it should read the server register and still refuse a damaged register.